The test helpers can only create a top-level host window. They cannot resize, map or unmap a window, change the screen's size, or find a named window under a given parent. The saver host now follows size changes of its host window and of the screen. It also stops ticking while its window cannot be seen, including when the window sits inside an unmapped host. None of that can be tested yet. Tests need to place a host window inside another window and drive these changes.

Today createHostWindow always makes its window a child of the root. It names the window "test host", maps it, and then calls waitForWindow("test host") to wait until it appears. That lookup by name cannot tell apart two hosts with the same name, for instance an outer window and an inner one. It also cannot cover a child of an unmapped window, which never becomes viewable. So I take an optional parent, defaulting to 0 for the root. Instead of searching by name, I wait on this window's own attributes. IsViewable counts as ready. When a parent is given, IsUnviewable also counts, because a host inside a deliberately unmapped outer window is exactly the case the saver has to detect by its periodic check. Without that exception the helper would hang until its timeout.

Beside this I add thin wrappers: resizeWindow, mapWindow (using XMapRaised, so a remapped window also comes back on top if a test covered it), and unmapWindow. Each one syncs, so that the saver sees the event before the test starts measuring. switchScreenMode runs xrandr on the output named "screen" to change the screen size for the full-screen path. findWindowInside uses XQueryTree on the parent and applies the existing findByName recursively to each child in turn until one matches. It frees the child list and returns 0 when there is no display. The header comments and default argument change along with this.

Tests should pin down several things. The saver's child window resizes with the host, and it resizes with the screen after a mode switch. Its CPU use, via cpuTicksOver, falls to near zero while the host or the host's own parent is unmapped, and picks up again after remapping.